Start-time and input timestamp offset options accept any duration the time parser reads, however large. A start or offset of centuries pushes the run's time arithmetic past what a 64-bit count of microseconds, or a double, holds exactly. Sums then wrap, and the sanitizer build aborts on them. The itsscale option also accepts a scale that is not a finite number, such as a value too big for a double, and that voids every timestamp of the input. These inputs should be refused up front with a clear error naming the option and the text given.

Today SetStartTimeText and SetInputTsOffset pass ParseTime's result straight into StartTime and InputTsOffset with no check on its size. SetInputTsScale already checks the stream index against maxStreams and the input count against MAX_FILES, but it stores whatever scale the text yields. A huge value such as "1e400" probably reads as infinity, and a NaN is not caught at all. Either one makes every scaled time meaningless.

I could only saturate the arithmetic further down, and other files are getting AddTimes, SubtractTimes and RescaleTime for that. That keeps the sums from wrapping, but a start time of hundreds of years is still never something a user means. It is better to refuse it at parse time, while the message can still name the option and the text. I set the bound at 2^53 microseconds, about 285 years, as MaxOptionTime. Any time up to that is exact in a double, and GetSyncTime now subtracts in doubles. It also leaves room to add an input's own times to the offset. The check is symmetric, because ParseTime with IsDuration true can return negatives for an offset. A value of exactly ±2^53 passes, since only values beyond it are refused.

I put the check in one helper, ParseTimeInRange, declared static next to ParseTime, so the start and offset setters share it. The error states the limit in whole seconds, which is MaxOptionTime divided by a million. The scale check uses std::isfinite, so <cmath> is needed, and it runs after the stream-index check and before the MAX_FILES check. SetRecTimestamp, SetStartTime and SetRecordingTime keep their current paths, and whether they need the same bound still needs a look.

Tests should pin down the following. A start or offset just inside 2^53 microseconds is accepted. One just outside is rejected in both directions. An itsscale of "1e400" or "nan" is rejected with the invalid-scale message. A normal scale still works.